The older-layout reader remaps image placement codes with bare integers: 1 to 2, 2 to 1, 3 to 3. This looks like a bug unless you already know the two numbering schemes. The placement codes are also scattered as magic numbers across rendering and reading. The translation should be obvious and checkable at a glance, without changing behaviour.

Today readOlderState reads an integer and calls SetimageStyle(2) for 1, SetimageStyle(1) for 2, and SetimageStyle(3) for 3. Any other value is ignored. The swap is correct, because the older layout numbered left 1, centre 2, right 3. In the current scheme placePicture treats 1 as centre, 2 as left and 3 as right. Nothing in the reader says so, though, and a reader could easily "fix" it into a real bug. I use the named ImagePlacement values from the shared codes header instead of the numbers. I also add a comment stating the old numbering. The file-side case labels stay literal, because they describe the old format, not the current enum.

The same header is used in placePicture, DrawBorder's stretch check, and the font face, style and alignment switches in the text layer, so every site agrees on one definition. The enum values must keep today's integers, or saved documents and rendering would shift. A test should load older-layout panels with 1, 2 and 3 and check that they map to Left, Center and Right. It should also check that an unknown value leaves the style untouched.